When the app gets SIGTERM or SIGINT, it never runs the termination path that quitting runs. The delegate never gets its willTerminate, and the exit code does not say a signal ended it. A signal should end the main loop the same way a quit does, and the app should then exit with the shell's conventional code (128 + signal).

Right now ApplicationMain sets the delegate and calls launch. It then runs either the custom mainLoop() or RunLoop::main().run(), calls application->terminate(), and returns the loop's code. A signal never reaches that sequence, so the app goes down without willTerminate. Signal handling is opt-in through process_signals::install. So I register a termination handler that just calls RunLoop::main().quit(0). Quit already unwinds through terminate, so I don't build a second shutdown path. I clear the handler after terminate so nothing quits a loop that is gone.

There are two edge cases. A signal can arrive during launch(), before any loop is running. A quit posted then might be lost, so I check terminationSignal() first and skip the loop entirely if one has already arrived. The custom mainLoop (the script driver) probably doesn't return just because RunLoop quits. The driver's step loop and its waiting step also need to check terminationSignal and stop early. After terminate, a recorded signal overrides the code with 128 + signal: 143 for SIGTERM, 130 for SIGINT. Tests should pin down four things: willTerminate runs once, the code is 143 or 130, a signal during launch skips the loop, and a running script stops without running further steps.